The main window's open, save and save-as paths, and the import failure list, still use the document's old error reporting: a bool return plus an optional QString out-parameter, and a plain reason string for each failed import. The project document now reports failures as a result that carries a structured file error. The form has to work with that again, so the messages it shows for a failed open, a failed save and failed imports are built from the error's message text. What the user sees should stay the same.

Today SaveProjectAs and SaveProject call mDocument->saveAs(target, &mSaveError) and mDocument->save(&mSaveError), and they rely on the document to fill mSaveError as a QString. OpenProject keeps a local QString why and passes it to open(). ImportComponentFiles reads f.reason from each ImportFailure. The document now returns Result<void> from open, save and saveAs, and ImportFailure holds a FileError named error in place of the reason string. None of these call sites compiles any longer.

My plan is to keep the form's own state as it is. mSaveError stays a QString, because the rest of the form probably reads it when it reports a save failure. I still clear it before each attempt. When a save fails, I fill it from saved.error().message with QString::fromStdString. I bind each result in an if-with-initializer so it does not outlive the failure branch. The text of the open failure prompt stays the same; only the source of the reason moves to opened.error().message. The import lines also take f.error.message.

One edge case is save() with no file name. The document now returns a FileError whose message is "the project has no file name yet", so mSaveError still gets text. I convert with fromStdString, which reads the bytes as UTF-8, just like the from_utf8 helper the document used before. So paths with non-ASCII characters should still show correctly, and that is worth checking by hand. The form also has to build its ProjectDocument with an AppContext now, and that constructor call still needs a look. A test should confirm that a failed save leaves mSaveError non-empty.